Decoding the first frame of an animated WebP goes through the full animation decoder, which holds its own canvas beside our bitmap and then copies it over. We want the first frame placed directly on a transparent canvas of the animation's size, at its offset. It must stay correct when the frame is smaller than the canvas, and this needs a test.

Today DecodeFirstFrame creates a WebPAnimDecoder in MODE_BGRA and reads the canvas size from WebPAnimDecoderGetInfo. It fetches the first canvas with WebPAnimDecoderGetNext and memcpy's it row by row into the Bitmap. So two full canvases exist at once. The first frame has nothing under it to blend with, so I can use the demuxer instead. I read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, fetch frame 1, and zero the bitmap. Then WebPDecodeBGRAInto decodes the fragment into the bitmap at the frame's offset, using the bitmap's stride. The output size I pass must stop at the end of the frame's last row, not at the end of the canvas. I also reject a frame whose offset plus size runs past the canvas, and I report an animation with no frame.

The existing test uses a frame that fills the canvas, so it cannot catch an offset mistake. I'm adding a fixture, offset.webp: a 32 x 32 canvas with a 16 x 16 red first frame at (8, 8). The test checks RGB and alpha at (7,7) and (8,8), at (23,23), and just past each far edge at (24,12) and (12,24). It uses structured bindings over tuples, which needs <tuple>.